The UI-driving helpers our screen tests use to type into fields, tap views and rows, drag scroll views, answer alerts and read the last toast still live in a `testing` namespace, spread across headers named `*_testing.h`. That naming suggests test-only scaffolding, but these helpers drive real UI and are meant to be a driving layer that other code can use too. The helpers should be reachable under a `driving` namespace, from headers named by what they do. Every existing test should keep compiling and behave exactly as it does today.

This search test drives the screen through `ui::testing::beginEditing`, `typeText`, `pressReturn` and `tapView`, and it pulls them in with `platform/driving/ui/text_testing.h`. The people-list and modify-form tests do the same through more helpers: `tapRow`, `dragScrollView`, `visibleAlert`, `visibleAlertWithTag`, `tapAlertButton`, and `kits::testing::lastShownToast`. They use the `hud_testing.h`, `list_testing.h`, `swipe_testing.h` and `ui_testing.h` headers. The directory is already called `driving`, but the namespace and file names still read as "testing". I want the names to say what the code is.

I am renaming the namespace to `ui::driving` and `kits::driving` and splitting the header names by job. Typing goes in `typing.h`, taps in `touches.h`, rows in `lists.h`, toasts and alerts in `kits/shown_feedback.h`, and cell swipes in `kits/cell_swipe.h`. I considered leaving a `testing` alias or forwarding headers so callers would not have to change. That would keep both names alive indefinitely, and the old ones are exactly what I want gone. The set of callers is finite, so I am updating each one in place. Each caller then includes only the headers for the helpers it uses. This file only types and taps, so it needs `typing.h`. Its `tapView` calls probably come through that header or something it includes, and I still need to confirm that.

Once the old headers are gone, some tests lose things they were getting through them. This search test, the modify form test and the contacts test now need `tvl_ios/session/TVLAppNotifications.h` directly. My guess is that the app's notification names used to arrive indirectly through one of the old headers, and the new headers no longer carry them. I need to check each of those files to confirm it really uses something from that header. I don't want to add an include that isn't needed.

The helper bodies do not change, and the call sites change only in their namespace. The `ASSERT_TRUE` wrappers around `beginEditing`, `typeText` and `pressReturn` in `search` stay, and so does the `isFirstResponder` guard before `beginEditing`. The `tvltest::settle(*clock)` calls after each interaction also stay, so timing and request counting in tests like `EXPECT_EQ(requests(), before + 1)` do not move. Outside these files, any other caller of the old names will fail to build. I need to find every remaining `ui::testing` and `kits::testing` use and every `*_testing.h` include in the project.

No new test is needed. The existing suites are the check: a clean build shows nothing still refers to the old names, and passing runs show behaviour is unchanged. The AddFriend twelfth-character refusal and the modify-time and modify-reason alert flows are good signs that typing and alert handling still work under the new names.